Opening a large model file first builds the whole JSON text as a tree in memory and only then reads the model from it, so peak memory grows with the file's size. The loader should read the text in one pass, straight into the model. Files must still load exactly as before: top-level members in any order, references to layers, materials or definitions that appear before their lists, the same numbering of entity lists, and errors that name the faulty place. A fault in the JSON itself should still be the reported reason, even when a model fault came earlier.

Today `JsonModelReader::Read` takes a finished `JsonDocument` root. It checks that the root is an object, checks its keys with `OnlyKeys`, and then walks `format`, `version`, `layers`, `materials`, `definitions` and `entities` itself. Because the whole tree already exists when reading starts, member order never matters and any reference can be resolved on the spot. The cost is that the full tree of a file of about 100 MB, like the one the benchmark writes, is held before the model gets its first entity.

I plan to make the reader a `nlohmann::json_sax` handler. The model, definitions, entity lists and groups are structural, so a small stack of states can follow them as their events arrive. Every other value, such as a face, an instance, a material or a group's name, is gathered whole into one reused `JsonDocument` and read when it closes, so each of those objects is still checked as a whole. That `JsonDocument` no longer has to drive the parser. Its block size can drop to something sized for one value, and it needs a way to rewind between values while keeping its first block. I rejected a two-pass approach, reading the file once for lists and again for entities, because it reads the file twice and still needs a way to seek or buffer.

One pass brings two problems. First, a reference such as `"front": "Red"` or `{"definition": "B"}` can come before `materials` or `definitions` has been read. Such references have to wait and be resolved when the text ends. If they then fail, the message must still give their own path, for example `entities.groups[0].entities.faces[0].front: unknown material "Gold"`. This covers an unknown name, an index out of range such as definition 3 or layer 2, and a name shared by two definitions, which must still give "ambiguous definition name "B"; refer to it by number". Second, entity lists have to keep the numbering of a top-down read. The model's list is 0, then one list per definition in order, then groups depth first. In one pass, `entities` may arrive before `definitions`, so I have to reserve or renumber slots so the final indices do not depend on member order.

Error precedence also changes. After the first model fault I keep parsing, so that the reason reported for a text that is not valid JSON is the JSON fault, and `Finish(parsed)` chooses between the two. Repeated keys must be refused as "not valid JSON: an object repeats a key", and this must hold even inside an unknown top-level member that comes after a fault. The reader, not the parser, has to track keys per object even while it is only skipping. The file input that was `FileBytes` and `FileByteIterator` probably moves into its own header for the parser to read from. I still need to check which callers depend on it.

The first test, `MembersInAnyOrderGiveTheSameModel`, pins down order independence. It builds a model with forward references by name and by number, nested groups in definitions and in the model, and layer and material references. It checks the exact list numbers, 1 and 2 for the two definitions and 3 to 6 for the groups, with seven lists in all, and the resolved definition and material indices. It then loads the members in reverse order and compares the written JSON and every group's list index.

The second test, `LateFaultsSayWhere`, is a table of texts. Each must give no model and an error beginning with the expected text: the four kinds of late reference fault, truncated text after an unknown key, and a repeated key that comes after a bad version or after a bad face.